Grid and request checks report failures in a type of their own, while other parts of the model (plans and schedules) have their own ways of saying why something cannot run. Callers that want to show or pass on a failure must handle several unrelated shapes. We want every check to report through one shared fault vocabulary, with grid failures as named members of it. Each refused request must keep its exact reason and offending figure, and every valid record must still pass, so that one reporting path can handle any fault.

Today `checkGrid`, `checkDistanceRequest`, `checkTimeRequest`, `gridPointsFor` and `checkRedefined` return a `GridCheck`. It pairs a `GridFault` enumerator with a `value` that carries the offending figure, and callers test it in a boolean context. The tests in this file depend on that shape. They read `.fault`, compare it against `GridFault::TooManyPoints` and the other enumerators, and pass a whole check straight to `EXPECT_TRUE`. Once the grid reasons join the shared fault type, these tests will no longer compile, so they have to move with it.

The header is giving up the `GridFault` enum and now includes the shared fault header. The grid reasons become `FaultCode` enumerators with a `Grid` prefix, such as `GridTargetNotPositive`, `GridTooManyPoints`, `GridQuotientTooLarge` and `GridTooManySteps`. The checks build their results as a code, a second field that grid checks always set to 0, and the value. I am not sure what that middle field means for plans or schedules. The grid tests never read it, so I leave it untested here. Success is now asked with `ok()` and not through a conversion to bool. I want that explicit form in the tests too. It reads clearly, and it does not rely on any implicit conversion the shared type may lack. The word functions `gridFaultReason` and `gridFaultWords` now switch on `c.code`. They gain a default branch, because the shared enum also holds plan and schedule codes that other wording handles.

I could keep a thin `GridCheck` alias, or keep the old enumerator names, so the tests stay untouched. That would leave two vocabularies side by side, which is exactly what this work removes. So the tests move over fully. The suite name `GridChecks` becomes `Faults` to match what is now being tested. The test bodies, inputs and expectations stay as they are. Only the field name, the enumerator names, the declared type of the kept checks and the success check change.

The edge cases should stay pinned exactly. A target of 0.0, of -1e-6 and of -0.0 is refused as not positive; the -0.0 case matters because the check is `!(x > 0.0)`. A distance of 1e-9 needs 500001 points, and `value` must be exactly that. A distance of 1e6 and a time of 1e12 hit the quotient limit first. A time of 2e9 steps of dt plus 0.01 s gives a fine grid but more than 1e12 steps. The passing requests at 0.000013 m, 1 s, 3600 s and 1e9 s must still pass.

For whole records, the defaults pass. A negative specimen length fails `checkGrid` on spacing, and the same record fails a time request on too few points. A temperature of 1e-3 makes D underflow to 0, which fails on diffusivity for both the record and a distance request. A temperature of -300 still passes, and its diffusivity is above 1e10. These cases show that the ordering of the checks survives the move, not just the names.

Other code has to follow as well. Any caller that tests a check's truth or reads `.fault` must switch to `ok()` and `.code`, and the message tests probably need the same renaming. I should look for remaining uses of `GridCheck` and `GridFault` across the project before I finish. The new section constants in the header belong to other work and do not touch these tests.